The benchmark's includes only resolve because every header sits in one flat source folder. Headers are being grouped into subfolders by area (ui, filelist, platform, settings, convert), so the benchmark has to build against that layout and name where each dependency lives.

Right now this benchmark includes CConverterDlg.h, CFileListBox.h, DesktopNotifier.h, Dialogs.h, FormatCatalog.h, LibVlcControl.h, OutputNaming.h, ProcessMemory.h, Shell.h, ThreadClock.h and TranscodeOption.h by bare name. That works only while one include directory holds all of them. Once the headers are sorted into area folders, the bare names stop resolving unless every folder is added to the include path. I could add them all, but that would hide which area a dependency comes from and risk clashes between names. Qualifying each include with its folder, relative to the source root, keeps one root on the path. The other benchmarks, the batch command and the window sources get the same treatment.

Unattended.h stays unqualified. It probably lives next to the benchmarks, but I still need to check that. The build files probably need a look too, so that the source root is on the include path for the benchmark targets. No behaviour changes. The test that matters is that every benchmark still compiles and links under the new layout, with no stray copies left in the old location that could shadow the moved headers.